Shutting down KOV while the navigation database is still loading on the startup thread blocks, because the destructor waits on that thread and the load runs to completion first. Shutdown should instead interrupt an in-progress navigation data load and return promptly.

The KOVCore destructor logs "Waiting for KOV." and joins startupThread. StartUp builds a NavigationDatabaseImpl and calls Load on it, and nothing tells that load the core is going away, so a long load holds up teardown until it finishes. I want the destructor to raise a signal before the join and the loader to check it. The change gives KOVCore an atomic bool, stopping, set in the destructor before the join. It also gives NavigationDatabaseImpl a cancel pointer that StartUp points at that flag, and Load has to poll it between records or files and bail out.

I'm passing a pointer to a flag that KOVCore owns rather than killing or detaching the thread. The existing comment says a failed load leaves whatever was already loaded, so an early stop fits that path. The pointer stays valid because the thread is joined before KOVCore's members are destroyed. That holds only if stopping is declared so it outlives the join, which is probably fine since members outlive the destructor body. NavigationDatabaseImpl must treat a null cancel as "never cancel" so its other users are unaffected. A test should start KOV, destroy it during a slow load, and check that the destructor returns quickly and that the partially loaded database is released cleanly.